When the program moves or resizes a window that is maximised or minimised, the window silently loses that state. The main window starts maximised and the program then sets a full-screen frame, which un-maximises it. A move on such a window should keep its placement and only decide where the window goes when the user restores it, for example from the tray.

Right now Window::move always works on the widget. It resizes it, using setFixedSize for fixed-size windows, and moves it, whatever its state. Resizing a maximised Qt widget drops the maximised state, so the startup code that gives the main window a 1024×768 frame at 0,0 leaves it in normal placement. The existing test only checks that the width is 1024, which hides the problem. Qt has no public way to set the normal geometry directly. So when placement() is not Normal, I'll store the wanted outer frame in restoreFrame_ and return without touching the widget. Arguments that are left out come from any frame already stored, or else from the normal frame. I get that from normalGeometry() plus the current frame margins, and fall back to geometry() when normalGeometry() is invalid. Width and height are clamped at zero.

The widget's WindowStateChange handler will call placementRestored(). Once the window is Normal again, that applies the stored frame through a shared setFrame helper. A window manager may put back its own saved geometry after the state change, so I also re-apply the frame on a zero-delay timer. A moves_ counter is captured there so that a move made in between is not overwritten. The test should check that the window is Maximized right after start, that it is Normal after restoring from the tray, and that its frame is then exactly QRect(0, 0, 1024, 768).